Edit controls in the layout description can't be marked as password fields, so there is no way to build a login or credential dialog whose text box hides what the user types. The "edit" kind should accept a "password" flag so masked input can be declared.

Kinds() is a table of KindInfo entries. Each entry maps a ControlKind to its keyword, the boolean flags that keyword accepts, and the valued options it takes. For "edit" the accepted flags are digits, readonly, right and noborder, and the one valued option is limit. Anything outside that list is probably rejected when the layout is parsed, so "password" is not recognized. The natural fix is to add "password" to the edit entry's flag list. It is a plain on/off style, like readonly or noborder, so it belongs beside them and not among the valued options. I'm leaving multiedit alone, because masking multi-line text makes little sense.

Accepting the flag in the table is not enough by itself. The code that turns edit flags into window styles or properties still needs a look, and it probably needs a branch that maps "password" to the platform's masked-input style. Without that, the flag would parse but change nothing. Tests should check that "edit password" parses without error, that the created control actually masks its input, and that "password" is still rejected on other kinds such as label.